Saving a file by name must never expose partial content or leave clutter, but today it can. The temporary that holds the new content while it is written seems to get the final permission bits too early. A name whose links end at a deleted regular file gets truncated and rewritten in place. A tool stopped with Ctrl-C or a termination signal leaves an anonymous half-written temporary beside the target. Wanted: regular files are only ever replaced whole, even when two processes save the same file at once. The temporary stays private until it is committed. Interrupted runs clean up after themselves, leftovers are easy to recognise, and very deep walks can save without building long paths.

Today TReplaceFile keeps the target as a path string, FTarget, and keeps FTemp beside it. It writes into a temporary named "." plus the target's name plus a dot and ten letters and digits, and renames it at Commit. Anything that is not a regular file is written in place. So is a link that leads to no file path, such as /dev/stdout on a pipe or /proc/self/fd/N of a deleted file, and in that second case a regular file is truncated and rewritten. That breaks the promise the header opens with. The doc also says the new file keeps the old permission bits, and the temporary probably has those bits while it is being written. A secret meant for a 0600 file could then sit briefly under a wider mode. Finally, a killed process leaves its temporary behind, and nothing handles signals.

I am moving everything onto a folder handle, FDir, that the object owns. The temporary is created and renamed with calls relative to that handle, and I keep FName and FFolder for messages. The same machinery then gives me a second constructor that takes a folder handle and one leaf, for walks that hold their folders open and should not care how long the path above them is. In that constructor a symbolic link at the leaf is refused, not followed. The in-place decision moves to after the open: only a handle whose fstat shows a device, FIFO or socket is written in place. Checking the name first would race with a concurrent rename. A chain of links that ends at a regular file with no name to rename over is now refused, not truncated. Link loops are refused, bounded by kMaxLinks.

The temporary is created 0600 and gets its final mode at Commit. That mode is the old file's bits, or 0666 less the umask for a new file, or whatever SetMode chose. Mode() exposes the value. Reading the umask by calling umask() changes it for a moment, which races with other threads. So I read the Umask line of /proc/self/status and fall back to the umask() swap only when that fails. When the folder is not writable, the error has to name the folder, because a writable file with the permission error pinned on it misleads the user.

Two processes may save the same file at the same time. The lookup of what the name leads to can then change under me as the other process renames its own save into place. I retry that lookup, bounded by kLookupAttempts, and compare files by device and inode. The later rename simply wins. The temporary's name becomes "." plus the name plus ".kyn-partial-" plus eight letters and digits, so leftovers are recognisable. kMaxNameStem still keeps the whole name within the limit.

For signals, CleanUpWritesOnSignals installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any that are ignored. The handlers walk a fixed table of 128 slots. Each slot records a folder handle and temporary name to unlink, or a file handle and old length to truncate back to. Slots are claimed with an atomic state, and the handler reads only live slots whose owner pid is its own, since a forked child inherits the table. A name that does not fit, or a full table, leaves that write unguarded rather than failing it. Appenders elsewhere register through RegisterAppendCleanup, and the command-line Run calls CleanUpWritesOnSignals at start. TargetPath goes away, so its callers still need a look.

Tests should cover several things. Two forked writers saving repeatedly while the parent reads must never show a torn or empty file, and must leave only the target behind. The temporary must be 0600 before Commit and carry the right final mode afterwards, for an old file, a new file and a SetMode choice. An unwritable folder must give an error naming that folder. A signalled child must leave no ".kyn-partial-" file.